Running an update rule does more than the rule asks. Before each step selects its keys, the procedure quietly narrows the caller's condition to the rows of the company it believes it is working in, whenever the step's table has a COMPANY column. That company comes from state the procedure holds for itself rather than from the caller, so a rule can miss rows its condition plainly selects. Each step should select exactly the rows its condition names, with company scoping left to the session established at login.

Today `TProcedures::RunUpdateRule` reads the steps of a rule from ADMUR, ordered by UR003. For each step it builds `SELECT <fields> FROM <table> WHERE (<condition>)` and appends whatever `CompanyFilter` returns. `CompanyFilter` asks the backend for the table's columns. If any column is named COMPANY (case-insensitive), it adds ` AND COMPANY = '<company_>'`, doubling single quotes; otherwise it adds nothing. Every key found is then expanded into the step's statement and run through `ExecChange`.

The problem is that the company is decided inside this class, out of sight of the rule and its caller. Now that connections carry a login credential with a user, company and database, that private idea of "the current company" is probably the wrong place to scope rows. One option is to keep the filter and pass the company as a bound parameter instead of pasting it into the text. That would still keep a second, hidden restriction on top of the condition, and a column lookup for every step. I would rather drop the filter and run the condition as given. The `<algorithm>` and `SessionLogin.h` includes then become unused here and can go. The declaration of `CompanyFilter` in the header, and `company_` if nothing else uses it, still need a look.

Tables without a COMPANY column behave as before, since they were never filtered. For tables with one, a caller whose condition relied on the implicit company clause will now touch every company's matching rows, so existing rule callers need checking. A test should set up a rule over a table with rows in two companies and assert that a condition matching both updates both.